Section and key names in ini files are matched case-insensitively, but not for every letter of Windows-1251. The Serbian and Macedonian letters (Ђ, Љ, Џ and the rest) should match across case the way Russian and Ukrainian letters already do. There is a second problem. A name holding a character Windows-1251 lacks, such as a Greek capital, becomes "?" on its way to the file. It can then be taken for an existing "[?]" section or "?" key, or for another such name. Reading, writing, deleting or erasing it would then touch an entry it never named.

TIniFile takes UTF-8 names, converts them to Windows-1251 and matches them against the file's names case-insensitively. Two things go wrong there. The case tables the matching relies on probably stop at the Russian, Ukrainian and Belarusian letters. So "Ђурђевац" and "ђУРЂЕВАЦ" are likely different names today. More seriously, converting a name turns every character the code page lacks into "?". A lookup of "Ν" then finds "[?]", and a write of key "Α" in section S overwrites "?=question". DeleteKey("S", "Β") or EraseSection("Ν") would destroy entries the caller never meant.

The folding tables need the missing letter pairs, ЂЃЉЊЌЋЏЈЅ, and "µ" stays as it is because its capital is missing. For matching, I don't want to compare converted byte strings, because there "?" and every lacking character are identical. Instead, names should be compared as folded characters. A character the code page lacks folds to a value of its own, outside the code page's range, so it equals itself alone. A name that holds one can never name anything already in the file, since the file can only hold "?". Throwing or refusing such names would be the other route, but writing them has to keep working. So reading finds nothing, and writing appends a fresh entry spelled with "?". MatchName probably needs an optional result to say "matches nothing", and the header comment should state this rule.

Edge cases: bytes that are no UTF-8 (names from an old disk) still have to be read as Windows-1251. A lacking character on both sides, as in "Ν-37-а" against "Ν-37-А", still matches when everything else matches. Writing "Α" and then "Ν" in one section must give two separate "?" keys, not one replacing the other.

The tests should pin both halves. First, a Cyrillic file keeps round-tripping byte for byte while a mixed-case Serbian section and key are read back. Second, a file with "[?]" and "?=" entries is left intact by SectionExists, ReadString, ReadSection, ValueExists, DeleteKey and EraseSection called with Greek names, and the two Greek writes are appended as "?=alpha" and "?=nu".